The result window draws the frame for the cycle shown, but nothing on the picture says which node or element is which, so a beam or joint can't be matched to its line in the tables. Users want to turn on node numbers and element numbers ("Node No." and "Elem. No.") for just the members drawn as beams, each independently, and turn them off again.

Today the post window draws the design and centre lines but writes no labels. The plan is to put a node-numbers check and an "Elem. No." check (Check7) beside "Hidden Lines" in the shared view frame. The drawing then writes node numbers at the ends of the elements drawn as beams and element numbers at their middles. Elements thin enough at the threshold to be drawn only as centre lines are left out, so the labels follow what is actually on screen rather than the whole model. The numbers come at one fixed size, label_points, so they don't grow or shrink with zoom. That size also lets a test tell them apart from any other text on the canvas.

For this window I want a test that reads the example data (Command1), turns on node numbers with Check6 and compares the labels. At threshold 1 the beams drawn are element 1 (nodes 1 and 4) and the section bar 3 (nodes 3 and 4). Node 4 is shared and should be written once, giving "1", "3", "4". Adding element numbers adds "1" and "3" again. Since the same text can be both a node and an element number, I'll compare multisets, not sets. Turning node numbers off must leave only the element numbers, which shows the two checks really are independent.